The general StrToInt accepts only decimal digits, so report values written in Pascal style such as "$FF" or "0x10" are rejected. The report code keeps its own separate converter for this. Integer parsing should behave like Pascal everywhere, in one place.

Today TryStrToInt skips leading blanks, takes an optional sign and then accepts only decimal digits, capping the value at 2^31 before the sign is applied. The report module has its own StrToIntRel, which adds "$" and "0x" hex prefixes and a wrap-around for eight hex digits. That means two converters can drift apart. I'll move the base detection and the hex digit handling into TryStrToInt. Hex values are capped at UINT32_MAX and cast through uint32_t, so "$FFFFFFFF" becomes -1, the way a 32-bit register behaves. Then I'll delete StrToIntRel and point StringToColor, SetFonteRel and the margin commands at StrToInt.

The test should pin down decimal with a leading blank, negatives, both hex prefixes, the -1 wrap, both 32-bit extremes, and rejections: empty, blank only, trailing blank, 2147483648, a bare "$", nine hex digits, "1.0", "x1" and a lone "+".